Tables 2 to 4 of our own design only play because the demo folder ships a TABLEn.MAP file beside each program that tells the game where Carnival's offsets live. The game should find those places from the table programs' code instead, so a demo folder carries no side files. The layout should keep serving the builders and the tests, with derived maps checked as strictly as an owner's maps.

Right now TableTranslation builds its own rows as text, keeps that text in mapText_, and gives it out through mapText() so that writeDemoFolder can write TABLE2.MAP to TABLE4.MAP. It checks and combines the rows with Absences::fill, since that is how the game treats a folder's shipped maps. Once the programs name their offsets in their own code (a shared addTableCode that every builder calls, Carnival included), the shipped map files have no job. So I drop mapText_ and mapText(), stop writing the .MAP files, and check with plain contradictions(builtIn, ours, tableIndex) and combineMaps(builtIn, ours), the way an owner's rows are checked. Keeping the text as a fallback would leave two sources of truth that can drift apart.

Other things have to follow. The header comment should say the tests check the maps the game derives against the layout. Carnival's TABLE1.PRG gains code bytes, so its pinned hash changes. The demo-folder test should expect only the game files plus the hd pictures. The layout test drops the comparison against shipped maps. It should pin that a place the release's table lacks (data 0086) is refused, while an offset the built-in rows don't know (data 3716) is accepted.